Closing a camera stream can hang the application. If one thread logs out or destroys the stream while the reader thread is delivering a disconnect, and that disconnect callback itself logs out or queries the stream, both sides end up waiting on each other forever. A login that is still connecting also holds up every other call on the stream until its connect timeout passes. Logout, destruction, Play and concurrent status queries should always finish, including from inside callbacks. A login that completes while another one is in progress should simply replace it.

Today Logout, the destructor and Login all take m_lock and call CloseLocked with the lock held. CloseLocked sets stop on the session and then joins m_reader. The only exception is when the caller is the reader thread itself, where it detaches instead. Play also joins a reader that ended on its own while still holding the lock. The join under the lock is the cause of the hang. The reader runs the callbacks, and a disconnect callback that calls Logout, or probably IsOpen or IsPlaying too, blocks on m_lock. Meanwhile the other thread holds that lock and waits for the reader to return. The self-detach check does not help here, because the reader never gets past the lock to reach it. Login has a related issue: it keeps the lock for the whole connect and decoder setup, so nothing else can touch the stream during that time.

My plan is to keep the lock only for moving state around and to do any waiting without it. Close takes the lock, marks the session stopped, clears m_session, moves m_reader into a local variable, unlocks, and then joins or detaches that local thread. The join-or-detach decision is needed in both Close and Play, so I will put it in a small static Finish helper. I considered making the mutex recursive, but that only covers the case where the reader logs out while it already holds the lock. It does nothing for the cross-thread deadlock.

Play now has to split. Under the lock it returns early if there is no session or the session is already playing, and otherwise it takes the ended reader. It finishes that reader without the lock, then locks again and checks everything again, because a Logout or another Play may have run in between. It only starts ReadLoop if the session still exists and is not yet playing.

Login calls Close first and builds the new session without holding the lock. At the end it swaps the new session into m_session. If the swap hands back a session, then some other login finished in the meantime, so I set stop on it and the new login wins. The header comment and declaration have to change from CloseLocked to Close and Finish.

Tests should cover these cases. A disconnect callback that calls Logout while another thread is inside Logout or the destructor must return. A Logout from inside the reader's own callback must still detach. A call made while Login is connecting must not wait for the connect timeout. Two overlapping Logins must leave exactly one live session, and Play after a reader ended on its own must start a new reader.